The private X server helper in the tests sets DISPLAY for the whole process and never puts it back, so once a server is torn down, later tests still see a display that no longer exists. DISPLAY should go back to its previous value or absence when the server goes away.

Right now the constructor starts Xvfb, builds m_display from the first line of the server's output, and calls setenv("DISPLAY", ...) with overwrite. Nothing restores the old value. After the helper is destroyed, the process still points at a dead server, and whatever test runs next inherits that. A test file already has an anonymous-namespace ScopedEnv that saves the old value (or that there was none) and restores or unsets it on destruction. I'll move it into a shared support header so both places can use it. I'll hold it as a std::optional<ScopedEnv> member and emplace it once the display name is known, rather than constructing it in the initializer list.

Member order matters. Members are destroyed in reverse order, so declaring m_displayEnv after m_server and m_windowManager means DISPLAY is restored before those children are torn down. The X11Window test that unsets MORLIXA_RENDERER has the same leak problem, so it probably wants a ScopedEnv guard too, so the renderer the other tests name comes back afterwards. A test should check that DISPLAY matches its earlier value, or is unset if it was unset, after the helper is destroyed.